The repair-order helper header pulls in the UI style header only to offer a status-to-badge-tone mapping. The plain formatting helpers (amounts, dates, money owed) should carry no UI dependency, so the badge colouring should no longer be declared there.

Today the header declares `statusTone`, which maps status strings to `ui::Tone` values. Pending Review maps to warning, In Progress to info, Completed and Ready for Pickup to success, Cancelled to danger, and anything else to neutral. That one declaration forces the header to include `components/ui/Style.h`. Every includer of the amount, date and `owesMoney` helpers therefore depends on the UI style layer. The function is presentation logic sitting among data formatting. The repair list is being reworked around lean summaries, so the tone mapping probably belongs with the badge code that uses it.

I remove the declaration, its definition and the Style include together. Then I check every caller of `statusTone`. Each one either gets the mapping from a UI-side home or includes Style.h directly, if it relied on this header to bring it in. A build is the main test. Any badge rendering test should still pin down the same five-way mapping, including neutral for unknown statuses.